The instance hand-over tests carry their own private class for starting helper programs, capturing their output and killing them at the end. It largely duplicates the ChildProcess helper the app tests already use. The two copies already differ: only the instance one can change the child's environment, and they use different spawn calls. I want a single shared child-process helper that both test suites use, and it must support setting and unsetting environment variables. The instance tests should keep behaving exactly as they do now.

Today the instance test header defines a `Process` class. It copies `environ` into a map, applies the requested changes (a value sets a variable, none unsets it), and spawns with `posix_spawn`, sending stdout and stderr to one file. It offers `Pid`, `Wait` with a default of `kPatience` and an optional `meanwhile` callback, a public `Ended` that reaps with `waitpid(WNOHANG)`, and `Stop(signal)`, which sends the signal only while the child still runs and then waits. Its destructor stops with SIGKILL. `ChildProcess` already does nearly all of this for the app tests, but it passes `environ` through unchanged and uses `posix_spawnp`. The one real gap is environment support, and that is why the instance tests still have their own copy.

So I move `ChildProcess` into the shared test support and give it an `Environment` alias plus an optional `changes` argument. The map-merging logic comes over unchanged into a private static helper that builds the variable strings, and `envp` goes to `posix_spawnp` instead of `environ`. I prefer this to turning `Process` into the shared class because `ChildProcess` is already the established name, and the app tests only need their include path changed. One side effect is that the instance tests now spawn through `posix_spawnp`. Their programs are given by build-time path macros, so I expect no difference, but the search behaviour is the difference between the two calls.

`ChildProcess` keeps `Ended` private and has no `Stop`. I don't want to widen its interface just for this suite, so the instance header gets two small free functions. `Ended(process)` is a zero-timeout `Wait` that reports whether an exit code exists. `Stop(process, signal)` signals only if that zero-timeout wait finds the child still running, then waits `kPatience` and returns whether it ended. Returning a bool costs nothing and lets callers assert on it later. Callers update mechanically: `server->Stop()` becomes `Stop(*server)`, `Ended()` becomes `Ended(*server)`, the fixtures hold `std::unique_ptr<ChildProcess>`, and the folder tests alias `Environment` to `ChildProcess::Environment`. `Wait` loses its default argument in these call sites, so they pass `kPatience` explicitly.

One edge case needs care: a failed spawn. The old `Ended` treated `pid_ <= 0` as ended, so `Stop` never signalled pid 0. My `Stop` relies on `ChildProcess::Wait` to report a failed spawn as ended. If instead it returns nothing for pid 0, `kill(0, signal)` would signal the whole process group, test runner included. I still need to check how `ChildProcess` handles `pid_ == 0`, and guard on `Pid() > 0` if needed. The destructor's SIGKILL on a still-running child also has to remain, so the racing-start test cleans up its ten servers.

The includes in this header shrink. `fcntl.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration all move into the shared helper. I drop `<map>` here too, although `StartServer` still names `std::map` in its signature. That now compiles only because the shared helper includes `<map>`, so spelling the parameter as `ChildProcess::Environment` would be cleaner. The `meanwhile` callback existed only on `Process`, so I should confirm no caller passes one.

For tests, the existing instance suite is the check. The folder tests already start servers with variables set and unset, which covers the environment merge. The race test exercises `Ended` across many children, and the hand-over fixture's `StopServer` with different signals covers `Stop`. A small direct test of `ChildProcess` would also help: unset a variable that is present, set one that is absent, and confirm the child sees both changes.